The prefs-file test suite checks the same property twice. A hand-written test applies one fixed batch of mail identity settings, both in one pass and one at a time, and compares the results. The randomized test that follows it checks that same equivalence over arbitrary files and batches. The fixed case adds maintenance cost without extra coverage. I want the suite trimmed so that each behaviour is stated once, with no loss of what is actually verified.

SettingsOfOneGroupAtOnceEqualSettingThemOneByOne builds a small file. It has two id1 lines, an id10 line, an unrelated "other" line and a duplicate sig_on_reply. It applies five PrefsLineSetting entries through SetPrefsLine one at a time and asserts that SetPrefsLines gives the same lines. The next test, SettingABatchEqualsSettingItsPreferencesOneAtATime, is described by its comment as checking exactly that equality on random files and batches, "whatever the groups, duplicates and other lines". The fixed test's scenario falls inside that description. Its core assertion is therefore a single instance of the property the random test already covers, and I plan to delete it outright rather than rewrite it.

The fixed test also has two extra assertions. One checks that line 1 becomes the sig_on_reply = true line. The other checks that the final size is 8. These pin absolute behaviour, not just equivalence. Before deleting, I still need to confirm that other tests in the file cover replacing an existing key in place and appending new keys after the last line of their group. NewSettingGoesAfterTheLastLineOfItsGroup probably covers the append case. If nothing covers the in-place replacement, or the id1 versus id10 prefix boundary, I should make sure a focused test exists for it. Otherwise the deletion would quietly drop that check. No production code changes.